The streaming FASTA reader mishandles line endings and NULs. A file that uses lone CRs or CR LF is read inconsistently with LF files. A NUL in a label silently cuts the label short. Callers can only get a yes/no alphabet guess, not the actual share of nucleotide letters. All three cases should be handled: every line-end style read alike, NULs in labels dropped with a warning, and the share available.

Right now GetNextSeq strips a single carriage return just before the newline, and only when --trunclabels is off. Every other CR stays in the label, and a lone CR is not treated as a line end at all. The fix is for the input stream to hand out every line end (LF, CR LF, lone CR) as one LF. The reader then needs no CR special case, and its header comment should say so. Labels are terminated text, so an embedded NUL ends the label wherever it stands. I will squeeze NULs out of the span before LabelEnd and place the terminator after the kept bytes. I will warn only once per file, using an m_NulWarned flag that Close() resets. Because I drop NULs instead of truncating at them, the rest of the label is kept. That matches the rule the in-memory SeqDB parser gets as well.

Collapsing CR LF makes the text shorter than the file. For a plain file, GetPctDone has to subtract the dropped bytes it knows about (raw bytes read minus bytes handed out), or it never reaches 100%. I'll turn IsNucleo into GetNucleoShare, which returns the ratio, or 1 when no letter was seen. SeqSource keeps IsNucleo as share > 0.9, so existing callers are unaffected, though the Die message still says IsNucleo. The fuzz tests' reference grammars need to normalize line ends first and drop NULs. They also need to capture stderr so the warnings don't show up in the output.